The app-name lookup only re-reads desktop entries when a folder's modification time changes. That misses an entry edited in place and an entry added to a subfolder created after the first read, so stale or missing names show. Every lookup also walks the folders, which is wasted work. Lookups should pick up these changes without that walk.

Today refreshIfChanged builds stamps() for the data folders on every lookup and reloads only when they differ from loadedStamps_. A folder's time moves when entries are added, removed or renamed in it. It does not move when a file's contents are rewritten in place, and it does not move for files inside a subfolder made after the stamps were taken. So xterm.desktop renamed to "Terminal" keeps answering "XTerm", and tools/later.desktop never appears. I plan to switch to inotify through a FolderWatch member. The watch is set on each data folder's applications directory before load(), so a change that lands during the read is caught on the next lookup. A lookup then reloads only when the watch reports a change, which also drops the per-lookup walk. Where inotify is unavailable, the old stamp comparison stays as the fallback.

FolderWatch has to watch recursively and add new subfolders as they appear. Otherwise "tools" would be missed, so that still needs checking. The header comment should say inotify drives the reload now. The test should pin down two cases. First, rewriting xterm.desktop in place makes the next lookup return "Terminal". Second, creating the tools subfolder alone gives no entry, and after later.desktop is written, "tools-later" resolves to "Later".